Tests that check which message boxes appear read and reset a process-wide static record on OrvoMessageBox. Some also set the scripted mode and a fixed date in each test's init and cleanup. This makes tests depend on hidden global state, and a forgotten reset can leak boxes or dates from one test into the next. The update-download tests should read shown boxes from the per-test environment their bench already owns, the same way the other suites are being moved over. Each test should then see only the boxes it caused.

Right now the update-download tests call OrvoMessageBox::shown() directly. They wait with QTRY_COMPARE until exactly one box appears, then take first() and check its text and, in some cases, its title and icon. The cases are the success box titled "Update", the "Download" warning for a bad checksum or signature, and the "Das Herunterladen … fehlgeschlagen" text after a 404. They all rely on the static list having been cleared and scripted mode having been set somewhere earlier. The other suites are moving to a TestEnvironment member that scripts the boxes and records them per instance. Those suites call clearBoxes() in init and read boxes() instead of the static list. In this file the fixture is a bench, so I read through bench->environment().boxes().

I keep OrvoMessageBox::Shown as the value type because the environment still hands back those records. The title, icon and text assertions stay as they are. QTRY_COMPARE on boxes().size() still polls, because the download finishes asynchronously and the box arrives after downloadUpdate returns. I have to confirm that environment() on the bench returns a reference rather than a copy. If it returned a copy, the polling would never see new boxes. I also have to check that the bench clears or rebuilds its environment per test. If it does not, the count of 1 could pick up a box left over from an earlier case.

The tests should still pin exactly one box per failure path and its exact wording. After the 404 they should also confirm that no ProgressWindow is left visible.